When the user leaves a preview page where files were found but none were recovered, the wizard should ask whether to move on. The page should also refresh its content when shown and give focus to its file list. The preview pages need to behave like the other wizard pages, such as the types and scan pages, which already get this per-page handling.

Today TPreviewPage is a plain QWidget. It has Reset and TabSheetShow, but nothing lets the wizard ask it to initialize, validate or name its focus control. Any such handling has to live elsewhere, probably in the main form. The types sheet and scan pages are moving onto the shared TWizardPage base, so the preview page should derive from it too and override InitializePage, ValidatePage and MainControl. That beats adding more per-page branches in the form. The WorkHalf include also moves to wizard/model.

InitializePage simply calls TabSheetShow. MainControl returns ListView. ValidatePage reads session.StateOf(half_) and lets the user pass without a prompt when the list is empty, when Recover was pressed, or when the auto-pilot finished and recovered more than zero files. Otherwise it shows a yes/no warning and only a No answer keeps the user on the page. The file-system half and the drive-sectors half use different strings, strNoFilesRestored1 and strNoFilesRestored2. Tests should cover each pass condition and the wording each half gets.